Saving the window layout when the disk fills up mid-write can leave a truncated layout file on disk, which loses the layout that was there before. When a save cannot finish, the old layout file should stay exactly as it was. The save should also report an error that starts with "Error writing to <path>" followed by a newline, so users know the save failed and can retry after freeing space.

The layout save probably opens the target with truncation and streams the new contents straight into it. If a write fails partway, for example because the disk is full or a file size limit is hit, the old bytes are already gone and only a partial file is left. It may also happen that the failure is never checked, so the save reports success with an empty string. The existing saveToUnwritablePath test shows the normal path: a 5000-byte file is overwritten by a smaller layout, and the save returns an empty string. Any fix has to keep that working.

I'd rather write to a temporary file next to the target and swap it into place only after every write and the final flush succeed. QSaveFile does this. Checking the return value of each write while still truncating in place would catch the error, but the old layout would still be lost. On failure, the temporary file must be discarded and the message built as "Error writing to " + path + "\n" plus the reason. The test saves once and records the file's bytes. It then resizes the window so the next layout differs, and caps the process file size at half the old size while saving. It asserts the error prefix and that the file's bytes are unchanged.